Names from users, such as folder names, member names and file paths, are dropped straight into curly quotes in our messages. A right-to-left name, or one ending in punctuation, can reorder the quotes and the text around it, which makes dialogs and diagnostics garble. Every interpolated name should display as a self-contained unit.

Today the message builders join raw names into the surrounding English. ProjectController::overlapText and SyncthingEngine::itemErrorText do this, and so do the diagnostics exclusion lines, the archive restore prompts and the removal box. The Unicode bidi algorithm then lets a Hebrew or Arabic name, or neutral characters at its edges, take over the closing quote and the words that follow. I could add LRM/RLM marks, but that fixes the direction, and a name can be in either script. Instead I wrap each name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so its direction comes from its own content. I put the isolates inside the quotes, so the quotes stay with the surrounding paragraph. One shared helper keeps every site consistent.

Only names get isolated. Literal pattern text like “[abc” is left as it is. The quoted item path in the item error text is isolated, and its control-character replacement still happens inside the isolates. In the diagnostics tab test, the exclusion lines for Bea/Shared and Cem/Shared must show both names isolated. The fixture folder error “d” keeps its plain form in this test, probably because the fake supplies that text directly, though I should check. Where a name starts with a letter that is also a hex digit, I split the literal after the escape so a reader can see clearly where the escape ends.